The program title, "Dado Corvy" plus the version, is kept in a mutable global that start-up, database opening and tests all assign by hand. Nothing keeps those copies in step. The title should be derived in one place from the version. The default message-box title should only be set through the message-box module, and the tests should still check both.

Today `sAppTitle` is an extern QString in the MsgBox header. `RunStartUp`, `ProgramFolder::OpenDatabase` and a test fixture each assign "Dado Corvy " + VersionText() to it. Window titles in frmWelcome, frmMainWait and the print progress dialog read it directly. Because the same text is spelled out repeatedly, any one writer can drift. Some windows also depend on start-up having run first. I plan to put an inline `AppTitle()` next to `VersionText()` in the version header as the single source. The MsgBox module will hold its default title privately, behind `SetMsgBoxTitle`/`MsgBoxTitle`. Windows that want the program name call `AppTitle()`. Boxes without a title keep using whatever was set. I am keeping the setter rather than hard-wiring MsgBox to `AppTitle()` because a test overrides and restores the box title.

In this file, the start-up test should check that `MsgBoxTitle()` equals the version-derived title after the run. The welcome test should check that the main window title equals `AppTitle()`. Files that now call `AppTitle()` need the version header included.